The clock-error table in the evaluation tool shows, for each mode, text or idle, and clock offset, when the estimator first reads (goal 35 s on text), its worst error and how many readings are more than 3 ppm off. Nothing says how soon a reading could come at all. Each row should also report a reference: the signal length after which even an ideal estimator, one that knows every symbol, reaches the estimator's own accuracy target at that noise. Then we can tell whether a slow first reading is the estimator's fault or the signal's.

Today clock_table builds each cell's signal one of two ways. For text it calls make_signal, trims to kText seconds and adds noise at 10 dB with add_noise. For idle it uses make_test_signal with an SNR for 30 s. It then runs the demodulator and prints mean first reading, worst error and count of bad readings per ppm. The file already has information_limit for another table, but it is a closed-form density formula and does not fit the clock problem. So I need a Cramer-Rao bound on the clock error from the actual clean waveform.

The model: a card sampling fast by e turns x(n) into about x(n(1 − e)), so the derivative with respect to e is n times x's derivative. The nuisances that soak up information are timing origin (x′), carrier frequency (t times the quadrature), phase (the quadrature), and amplitude (x itself). In clock_limit I accumulate a 5×5 Fisher matrix from these gradients over white noise of the given variance. Every quarter second from 1 s on, I invert it by Gauss-Jordan with partial pivoting and take the first diagonal element of the inverse. I return the time at which its square root, in ppm, falls to max_sigma, or 0 if it never does. I get derivative and quadrature from 129-tap Blackman-windowed differentiator and Hilbert FIRs, skipping kHalf samples at each end. Near the carrier these filters are accurate enough, and they stay independent of the engine's own mixer and moving-average filters. The engine's baseband would have been easier to reach for, but it would measure the estimator against its own front end instead of against the signal. The target is psk::ClockErrorEstimator::kMaxSigmaPpm, so the header line now prints it too.

The units need care. d is per sample, so d·kRate is per second. t·d·kRate is then n·d, the gradient for e as a plain fraction, and the 1e6 scales the result to ppm. The sign of the differentiator taps does not matter, because it negates g_0 and g_1 together, which leaves the diagonal of the inverse unchanged.

Each cell needs the clean signal beside the noisy one. For text I copy x before add_noise. For idle I reset params.snr_db and call make_test_signal again. I still need to confirm that the seed there drives only the noise, so that the clean call gives the same waveform less the noise. I take the noise variance as the mean square of x minus clean, which matches whatever the generators actually added. The bound costs two 129-tap filters per sample plus periodic inversions, so I compute it for only the first kLimitSeeds = 2 seeds of each cell. The row reports the mean over those seeds across all five ppm values.

Edge cases: before 1 s the matrix can be near-singular, which is why checks start there. The m[0][kParams] > 0 test keeps a NaN or a negative diagonal from passing. A pure carrier cannot separate clock from frequency offset, so such a signal should never reach the target and gives 0. A 0 from a seed would drag the row's mean down, so I should check that none of the table's signals returns it. If a row has no limits, it prints 0.0 rather than dividing by zero.

Tests should pin the following. clock_limit returns 0 for a plain tone. It returns a finite time for a modulated signal. Halving the noise variance shortens that time by about 2^(−1/3), since with an unknown frequency the variance of e falls as the cube of the length. The printed row must end with the limit column after the five cells. This yardstick also matters for the quarter-turn work in SymbolTiming, which aims to use more of each transition's information.